The codebase's formatting and include hygiene has drifted. Some files rely on headers they pull in only indirectly. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line as the condition. The code should be brought back in line with the project's style rules so that formatting and lint checks pass cleanly, with no change in behaviour.

In `PreprocessedSeries::as_view`, a brace-less `if` checks whether `mask` contains any `1` using `std::find`. If it does, the same line sets `view_mask` to a span over `mask`. Otherwise `view_mask` stays empty; either way, the function then calls `TimeSeriesView::from_f64`. The logic is fine, but the style the project probably enforces wants braced bodies on their own lines, so I'm rewriting the `if` with braces and a separate statement line. The find condition and the `from_f64` call stay exactly as they are. An all-zero or empty mask must still yield no mask at all.

The same cleanup touches other files. In one, a `<vector>` include moves to the file that actually uses it; the other file's use of it is probably gone or indirect. In another, an overlong `ASSERT_TRUE` in the `SelectTwo` test gets wrapped. Behaviour doesn't change, so the existing tests, including the bit-for-bit select tests, should keep passing untouched. No new test is needed beyond a clean build and format check.